When a hero or an armed enemy fights with a weapon, the weapon is parented to the right arm and follows it, but it is not part of the creature as far as visibility and transparency go. Hiding the hero leaves his sword floating on screen. Fading him, or an enemy leaving the fight, leaves the blade fully opaque. A weapon should hide and fade together with whoever holds it. Once it is let go, it should stay hidden and stop following. It should be possible to hang it again. This should hold in the real demo battle for the second hero's sword.

Today `CGrenholt` keeps its weapons as owned objects in `weapons_`, keyed by number, plus a raw `heldWeapon_` pointer. `AttachWeapon` shows the weapon and calls `AttachCreature` on it. That hangs its nodes on the part named for it, so the blade follows the arm's matrix. Show and SetTransparency, though, go through the hero's attachments, and the weapon is not registered there. That is why hiding or fading the hero leaves the sword untouched. The enemy case has the same gap, because its weapon comes from the same creature code.

The creature already has a keyed attachment collection (`AttachByKey`, `Attached`, `TakeAttached`, `AttachedCount`), and it owns what it holds. I want the hung weapon to live there under its weapon number, so it inherits visibility and opacity with no special cases. Adding weapon-specific hooks into Show and SetTransparency would also work. It would duplicate what attachments already do, though, and would have to be kept in step by hand. The snag is ownership. The attachments take ownership, while `weapons_` also owns. So I split the two jobs. `weapons_` becomes a map of raw pointers, and a new `looseWeapons_` map owns the weapons that are not hung. `heldWeapon_` becomes `heldNumber_`, and `HeldWeapon()` looks it up.

Attaching works like this. If the weapon is loose and `AttachByKey` accepts it, I release the unique_ptr to the attachments and drop the loose entry. Detaching does the reverse. If the held number's attachment is this weapon, `TakeAttached` moves ownership back into `looseWeapons_`. The existing unparenting of the base, rigid and morph nodes and the `Show(0)` stay as they are. Because the weapon is no longer an attachment, a later `Show(1)` on the hero cannot bring it back. `ClearWeapons` must first detach, then take back any other weapons still attached under their numbers so they are freed, and then clear both maps. If I skip that step, the attachments would keep freed or orphaned weapons. There is also an edge case: calling `LoadWeapon` again after `ClearWeapons`, so that a number is used again. The new weapon sits loose under that number, so attaching it hangs it as the current `Attached(n)`.

Tests need to cover each layer. The hero unit test should check the following:
- `Attached(2)` is the weapon.
- Opacity 0.4 reaches the blade node.
- Hiding and showing the hero carries the weapon with it.
- Detaching clears the attachment and keeps the weapon hidden through a later `Show(1)`.
- Re-attaching re-parents the weapon and shows it.
- `ClearWeapons` leaves `AttachedCount()` at zero.
- A reused number hangs the new weapon.
- Nothing leaks.

The enemy test should check that an armed enemy leaving the fight fades its blade at the body's opacity and ends with both hidden.

For the demo test, I put party member 2 into a battle on the demo stage with the forest enemy. Then I check that his model is m004.mcb and that the held sword loads one rigid node, is `Attached(1)`, and is parented to `_rarm`. Over 20 updates its world matrix should match the arm's within 1e-3. Transparency 0.5 and `Show(0)` should both reach the sword, and no message boxes should appear.